Data files saved as UTF-8 by Windows editors such as Notepad start with a byte-order mark. Today the reader treats those bytes as part of the first value, so the first record of such a file is misread or refused. The mark should be ignored. The file should read, echo and report errors exactly as it would without the mark. A file holding only the mark is still reported as empty.

Today the RecordReader constructor records line start 0 and reads from the first byte. EF BB BF therefore lands inside the first token. On the empty-file check, readToken tests offset_ == 0, so a file with only a mark would be reported as ending before its data instead of as empty. I want to consume the three bytes at construction, before the first line start is recorded. That line start then becomes the offset after the mark, and echo offsets stay counted from the start of the file. If only a prefix matches, as with "\xef" or "\xef\xbb" or a wrong third byte, I cannot keep those bytes consumed. I rewind with pubseekpos(0) and call readFault if the rewind fails, then reset offset_. Keeping a separate dataStart_ lets the empty-file test compare against where data begins rather than 0. I prefer this to a seek-free approach because echo already relies on seeking.

Tests should run every golden case with a mark prepended and expect identical output. A partial mark must be read as literal text, and a file that is only the mark must give "o ficheiro esta vazio". The header comment also needs to mention the skip.